When a script runs a line that does not run a command, the script carries on with the next line today. That happens when the command name is unknown or ambiguous, when a line holds more than one word, or when the line itself is refused as unreadable, holding a NUL, or too long. The lines after it were written to answer that command, so they run as commands of their own, or against a drawing the script did not mean. Such a script should stop at that line the way it already stops when a command gives up. It should name the line and the reason, and exit with the stopped-script status. Typed input at the terminal should go on as before. The closing message about unsaved changes should also say that the script stopped and at which line.

At present runOneCommand stops a script in only one case. That is when a command gave up, which it learns from zcedInputTakeCancel returning kGaveUp or from gCommandAbandoned being set. In that branch it prints "Script stopped at line N: X was cancelled.", sets gScriptStopped and returns false. Every other failure returns true. A refused zcedGetLine falls back to !zcedInputEnded(), so a rejected line just continues. A line with a blank prints the "One command per line" hint and continues. The result of zcedInvokeCommand is thrown away, so a name the dispatcher refuses also continues. In a script all three leave the following lines to be read as commands, and that is exactly the hazard the give-up case already guards against.

I'll put the stop into one helper, scriptStopsAt(why). It returns false when gInteractive is set, so typed input is unchanged. Otherwise it records the line from zcedInputLinesRead() in a new gScriptStoppedAt, prints "Script stopped at line N: why.", sets gScriptStopped and returns true. Each caller returns its negation. That gives a continue at the terminal and an end of the session in a script, from one line of code at each site. The cancelled case moves onto the helper too, so all the messages share one form. For a refused line I check whether zcedGetLine returned RTREJ. I keep the zcedInputEnded() path for other non-RTNORM results so end of input still ends normally. For the command, I keep the RTREJ that zcedInvokeCommand returns and check it after afterCommand(), so the usual cleanup still runs. The dispatcher has already said why the name was refused, and the read-side failure has probably already said why, so my message only states that the line ran no command or was refused. The multi-word case and the refused name share a lambda, ranNone, that quotes the trimmed name.

I considered leaving the refused-line path to end input. That would make a script with one bad line look like it ended cleanly and would give no line number. I also considered stopping inside the dispatcher, but the session loop is where gInteractive and the line count live. Blank lines and lines that start with ';' stay as they are, since they are meant to run nothing.

sayChangesNotKeptAtEnd should mention the stop as well, because its message is the last thing on the output. Its wording becomes a std::wstring chosen among QUIT, "The script stopped at line N" and "The script ended". It is printed with c_str(). The exit status itself comes from scriptStopped(), which the caller presumably already maps to kExitScriptStopped. The comment on that constant in the main file should now mention lines that ran no command. The quoted name may hold control characters, and shown-text helpers now exist for messages, so whether the name should go through zcShownText needs a look.

Tests should run scripts with an unknown command, an ambiguous prefix, "LINE 0,0", and an over-long or NUL-holding line. Each should stop with the right line number and reason, run none of the later lines, and exit with status 1. With unsaved changes, the final message should say "The script stopped at line N". The same inputs typed at a terminal should only report and then keep prompting. The existing cancelled-command stop should keep its message and status.